The file list and main form tests become unreliable when run together. The list moves the process's current directory into temporary folders that the tests then delete. A later test can then start inside a directory that no longer exists and fail in setup or teardown. Separately, the list's own double-click signal reuses a name the view class already has. Tests should run reliably in any order, and the signal name should be unambiguous.

Today each fixture's SetUp records std::filesystem::current_path() in startDir_ and TearDown restores it. That breaks down because the list widget changes the current directory into the folder it shows, and the tests remove those folders. If one test leaves the process inside a deleted temp directory, the next SetUp can record a path that is already gone, and current_path may fail there or on restore. Saving and restoring cannot repair a starting point that is already stale. So I drop startDir_ and instead move to the fixed TAVO_BINARY_DIR in both SetUp and TearDown, which always exists. I apply the same treatment to the main form fixture, with a short comment giving the reason.

The widget also declares a doubleClicked() signal, which hides QAbstractItemView's doubleClicked(const QModelIndex&) inherited through QListView. I rename it to listDoubleClicked and update the emit in mouseDoubleClickEvent, the signal declaration, the main form's connect and the QSignalSpy in the click test. The test still expects a double click to emit exactly this signal. While there, I make FileListModel::data also check index.row() against list_.count(), not just rows_.